When a raw SCPI client writes a few commands and closes at once, as a shell one-off does, the whole messages it sent are lost if any of them waits. An example is "FREQ 1000;*WAI\nFREQ 2000\n": the wait holds the exchange, the read sees the close, and the client is dropped. Whatever comes after the wait never runs. The same happens when a VXI-11 link is destroyed or its connection closes behind a wait. Every whole message a client sent should still run after it goes. Only its answers are dropped. A half message left unfinished at the close should still change nothing.

Today the run loop in ScpiServer::Run treats a false ReadClient as the end of the client. When POLLIN, POLLHUP or POLLERR comes back and the read fails, keep is false. Neither exchange->Run nor SendAnswers is called, and the client and its MessageExchange are dropped along with any messages still queued behind a *WAI. The exchange does buffer whole messages, but nothing drives it once the socket reports the close.

I'll add a closing flag to Client. A failed read sets closing instead of ending the client. The exchange still runs each pass, and the client stays until exchange->Busy() turns false. While closing, EventsFor asks for neither POLLIN nor POLLOUT. Otherwise a hung-up socket would keep waking poll and be read again, so a closing client waits on the poll timeout instead. I need to check that the raw server's timeout already polls at kWaitPollMs while an exchange is Waiting, as the VXI-11 TimeoutMs does. SendAnswers for a closing client makes one MSG_DONTWAIT send of whatever answer there is, ignores the result, consumes it, and returns true. Answers can't block or end the client early, and a peer that is only half closed still gets what its socket takes. Tearing the client down first and keeping a separate list of exchanges would also work. That is the shape VXI-11 needs, since its links are erased outright. Here the client slot already holds the exchange, so a flag is simpler.

For VXI-11, destroy_link and CloseConnection pass each link through a new Release helper. It moves a Busy exchange into m_orphans. Dispatch runs and drains the orphans, then erases the ones that are no longer busy. TimeoutMs polls at the wait interval while any orphan remains. The test uses a slow-switching output, moved into a shared helper. It should pin down that after the close or destroy, the frequency set before the *WAI shows up. Once Deliver is called, the frequency set after it shows up too.